The replace tests only check which answer is given to each replace confirmation dialog. They never check what the dialog says to the user. The single-question case should confirm that the question text names the search text and the replacement text, in that order. Without this, a wrong or swapped prompt could go unnoticed.

Today ExpectReplaceQuestion takes only an answer, and its OnInvoked ignores the ReplaceActionDialog and returns that answer. The tests therefore pass even if the dialog shows an empty, stale or swapped message. I'll give the expectation an optional question string that defaults to empty. When it is non-empty, OnInvoked searches the dialog's combined texts (through dialogTexts) for it with EXPECT_NE against wxNOT_FOUND, and streams the full texts on failure so a mismatch is easy to diagnose. An empty default keeps every existing call site as it is, including the two-question case in runReplace.

In runReplace's single-answer case, the expected question is built by filling the "s.Replace" string with search and replacement in that order. A swap in the dialog's arguments then fails the test. Using the same localized template keeps the check independent of translation. Leaving multi-question cases unchecked is a choice I might revisit later.